In the dynamics view, the dB values of the input scale sit in the plot's bottom margin. That margin is where the threshold handle stands, anywhere from -72 to 0 dB, and the output scale's floor value sits where the gate's ratio handle rides the floor line. So the handles can cover the numbers and the lettering clutters the area meant for dragging. The plot's bottom margin should be bare well. The input values still need to be readable somewhere that spans the same -72..0 dB range.

Right now PaintDynPlot runs one loop over k = 0, 2, 4, 6, which gives db = -72 + 12k. Each step draws an output label to the left of the plot at the row for that level. For k > 0 it also draws an input label centred under the plot at p.bottom + 11. The first pass of the loop therefore puts "-72" on the output scale next to the floor line, where the gate's ratio handle rides. The input labels also land in the bottom margin, where the threshold handle stands at the view's bottom edge. That explains why they collide.

The output loop should start at k = 2, so the floor label is gone. The input scale moves under kSectionMeter, which already spans the plot's input axis. I could shrink or move the plot to make room for the handles, but that would shift the handle geometry and other layout. The meter is a ready-made axis for the same range. For k = 0..6 step 2, I place x at m.left + m.Width()·k/6 and draw a small tick with VLine from m.bottom+1 to m.bottom+3. The label goes at m.bottom+11, centred. Both tick and label are clamped so the right end stays inside the meter: the tick to m.right−1 and the label to m.right−2. This time all four values show, including -72 at the meter's left end.

There are two tests to write against the user panels. The first checks that every pixel from kDynPlot.bottom+1 to just above kDynView.bottom is plain kWell, skipping the rounded corners. The second checks that each of the four positions under the meter has enough contrasting pixels to count as lettering.